Bounding a reply's read buffer does not work for requests that carry a body. Over plain http, the bound set right after a POST is sent never reaches the request, so a busy reader can have far more of the body taken in ahead of it than the bound allows. Over https through the user's proxy tunnel, a POST can be stopped for good once the bound is applied. GET and POST, plain and https, through open, credential-asking or refusing proxies, should all end normally: the whole answer or the proxy's refusal, with the read buffer bounded.

Today `VAnswerLimit::boundReadBuffer` splits on the scheme. For anything other than https it calls `setReadBufferSize(kReadBufferBytes)` at once and returns. For https it waits for either `encrypted` or `metaDataChanged`, and hands the bound over from whichever comes first. The reasoning was that a plain connection can always take the call, while an https one crashes the network thread if the call comes before encryption is set up. That reasoning holds for GET. It does not hold for a request with a body.

There are two failures. First, a POST does not start on the network thread when it is sent. It starts at the sender's next turn, so a bound set synchronously before then reaches nobody. The busy-reader case is then unbounded for POST. Second, over https the `encrypted` signal can fire while the request's body is still being written. A bound handed over at that moment stops the request, which then never completes.

For https, I drop the `encrypted` path entirely and hand the bound over only on `metaDataChanged`. The answer's head has come by then, the body follows it, and the request's body has already been written. I considered keeping `encrypted` for GET only, but the head is a single, simple rule that covers both verbs and both fresh and reused connections.

For plain http, I keep the immediate `setReadBufferSize`, which covers GET since it already runs on the network thread. I add a queued `invokeMethod` of the same `handOver`, which runs after a POST has started at the next turn. I also connect `metaDataChanged` for every scheme as a backstop. The guard in `handOver` (the reply is still alive and not finished) keeps a queued or late call from touching an ended reply. The header comment on `boundReadBuffer` needs rewording to match: plain "as soon as the request runs", https "once the answer's head came".

The tests must pin this down.
- **Busy reader:** `aBusyReaderHoldsNoMoreThanTheBound` gains a verb column. Before blocking the thread, it waits with `QTRY_VERIFY` for the server to report that it read the request's head. This lets the POST actually start and the queued call run, and only then does the test stop taking events. For that I add `headRead()` to `StreamingServer`. I also move the size assertion after `abort` and `delete`, so a failure does not leave a reply streaming 64 MB into a destroyed fixture.
- **Refusing proxy:** a new test sends a plain GET and POST through the refusing proxy, five rounds each, watching either at once or from inside the `proxyAuthenticationRequired` handler. Each request must still end as `ProxyAuthenticationRequiredError`.
- **Https tunnel:** a new test runs https through a forwarding proxy's tunnel. The site is trusted or self-signed with ignored errors, the proxy is open or asks for credentials, and both verbs are covered. Over three rounds on the manager's connections, it checks that the body arrives whole and that `readBufferSize()` equals `kReadBufferBytes`. It uses a name rather than a loopback address so the network layer does not bypass the proxy, and it resets the application proxy on scope exit.

One thing has to change in `StreamingServer`. Its destructor loads `mConnection` and shuts it down, but a connection accepted just after that load would be stored and then written to with nothing left to wake it. That becomes more likely now that tests wait on the head. The destructor should therefore exchange in a `kClosed` marker. The accepting thread stores its connection with `compare_exchange_strong` against -1, and closes the connection immediately if the marker is already there.